The attachments window keeps each attachment only as its displayed line plus a picture number. Saving and double-click opening therefore split that text back into description and path. That round trip is fragile. The window also builds and runs its own vault statements, reads the owning entry's key from a label's text, and gets the chosen description through a shared global. I want the window to keep each attachment's description and path as real values. Loading and saving should go through the shared store layer with its usual error reporting, so a description or path can never be misread.

Today `frmAttach::addLine` takes a finished display string and a picture number. The tree node holds only the text and `PictureRole`. `Command26_Click` opens the vault inside `runVaultOperation(203, …)`, deletes the entry's attachments and walks `TV1`. For each node it calls `splitAttachmentLine` on the text to rebuild description and path, skips nodes whose description is blank, and inserts a row. `TV1_DblClick` splits the text the same way to find the file. `LoadAttachments` runs `SelectAttachments` directly, formats each row with `attachmentLine` and converts the picture with `storedPictureNumber`. The owner key in both places is `form<frmMain>().Label11->text()`.

The weak point is that the visible line is the only record of the two values. Whatever `attachmentLine` joins, `splitAttachmentLine` has to take apart exactly, and a description or path containing whatever separates them could come back wrong. The cleaner fix is to stop parsing. Each node should carry the description and the path as separate data roles next to the picture, and the display text becomes output only. `addLine` then takes an `Attachment` (description, path, picture). A small `listedAttachments()` reads the nodes back into a list that the store can take as it is.

Persistence moves behind the new repository. I call `store::attachments(shownKey)` to load and `store::saveAttachments(shownKey, list)` to save. On failure I call `showVaultReport` with the result's code and return. On save, the window stays open and unload only happens on success, which keeps the documented promise that a failed save leaves the window open. Keeping the SQL in the form was the other option the code suggests, but the entry view and entry editor are moving to the same repository, so staying inline would leave this window the odd one out. The key comes from `frmMain::shownKey` instead of label text. The repository turns an absent key into empty owner text.

`Command5_Click` currently clears a global `AttachmentDescription`, shows `frmAttachName` modally and reads the global afterwards. I replace that with a `descriptionChosen` signal connected to a lambda that fills a local. The lambda captures that local by reference, so I need to check that the naming form is destroyed, or at least disconnected, before this function returns. Otherwise a later emission would write to a dead stack variable. The "still open means Cancel" handling via `Command2_Click` stays. An empty description still means nothing is added. A chosen one is trimmed and upper-cased as before.

There are a few behaviours to carry over rather than lose. The old save skipped blank descriptions. That filter now has to live in `saveAttachments`, or in the list I hand over, so I need to check the repository. The old load trimmed `AttachName`, so the repository's reader should trim too, or stored padding will leak into the description role and into the saved data. Double-click still refuses a node whose text is blank, then uses `PathRole`. Picture numbers outside 1..`PictureCount` still show `OtherPicture`. `TV1` is cleared before the fetch, so a failed load shows an empty list, as it did when the clear ran inside the operation.

Tests should cover these points. Saving and then loading an attachment whose description or path contains characters that could confuse the line format must give back the identical description, path and picture. A blank-description line must not be stored. A failed save must report through the vault report and leave the window loaded. Cancelling the name dialog must add no line. An out-of-range stored picture must get the fallback icon.